Removing a game's patch work area is not safe against interruption. If the removal stops partway, the leftover can still carry rollback data for a version that is already partly deleted, so a later rollback could restore a broken game. The cleanup of a half-finished work-area creation (the ".tmp" folder) deletes whatever happens to be there. A cut-short removal should always leave an area that still belongs to the game, offers no rollback, and can be finished by simply running the removal again. Leftovers of an interrupted creation should be cleared only when they are clearly our own.

Today remove_patch_workspace takes only the record. It checks the marker and rejects links and mount points below the area. After that it deletes the tree in whatever order the tree removal walks it, and it clears the ".tmp" creation folder through remove_managed_directory. If the process is cut off midway, the marker might already be gone while rollback data or a switch note survives. Rollback data could also sit beside a staging copy with missing files. ensure_patch_workspace clears the pending folder the same way and assumes it never held more than the marker. That assumption is never checked.

I want the deletion to run in a fixed order. The switch note goes first. The rollback data goes next, before the version it describes, and the marker goes last. Then every intermediate state is either a clean, marked area with no rollback, or nothing at all. To get there I'm splitting out three functions. discard_rollback_folder deletes the rollback metadata and then removes the folder. delete_file_if_present treats a missing file as success. remove_pending_work_area accepts only a plain folder that is empty or holds a regular marker file whose contents are a prefix of the expected text, because a creation cut off mid-write leaves just the beginning of the marker. Any other entry, or anything at the path that isn't a plain folder, is kManagedPathTypeInvalid. A marker with different text is kWorkAreaOwnerMismatch. ensure_patch_workspace switches to this check, and the installer probably uses it to clear earlier areas.

All of these take a FileOps, defaulting to {}, so a test can fail the Nth operation. The test should loop over every cut point and assert three things each time: the marker still exists, any surviving rollback data sits beside its data file, and a later call finishes the removal.